The word editor only offers espeak-ng's suggested transcription. A configured reference dictionary's senses and transcription never reach the editor, so users look meanings up elsewhere and retype them. The editor should show the reference entry for the word and let the user take its transcription the same way Suggest works.

Today SuggestBitBtnClick does two jobs. It gets a transcription from espeak-ng, and then puts it into TranscriptionEdit. Before it replaces text the user has typed, it asks a Yes/No question titled "Suggest", and it then reports "Suggested by espeak-ng; check it before saving." or a room warning. A reference panel needs exactly that second half. Duplicating it would let the two paths drift apart, so I'm moving it into OfferTranscription. The source name becomes the question's title and the note becomes the status message. The typed-equals-suggested early exit, the question that defaults to No, and the length check all stay as they are.

The header needs a forward declaration of the panel class, a public Reference pointer that starts null, and the new method. The null start matters because resizeEvent can run before FormCreate builds the panel, which is why it guards with "Reference ?". The form also has to react to the panel's height changes, prepare it for new and edit, and fix the tab order. Tests should pin down the replace prompt's title per source, declining it, and the Note text.